The hostile-picture decode test sometimes fails when nothing is wrong. It checks that the process's VmPeak and VmHWM figures do not grow during a refused decode. Occasionally the later reading comes out lower than the earlier one, and the unsigned subtraction wraps to a huge value. The test should treat a lower reading as no growth, so it stays reliable.

Right now the test takes VmPeak and VmHWM from /proc/self/status before the decode and again after it. It subtracts the before value directly, then expects the result to be under 32u << 10 kB for the peak and 8u << 10 kB for resident. The figures are unsigned. The kernel keeps resident page counts per thread and sums them lazily, so VmHWM read later can be a little below the earlier reading. When that happens, after minus before wraps around to an enormous number and the EXPECT_LT fails, even though memory did not grow.

I'll put the read and subtraction into a small local lambda, grewBy, that clamps to zero when the new reading is not above the old one. A monotonic or signed difference would also handle it, but clamping keeps the thresholds meaning "growth in kB" and is easy to read. Both checks go through the same helper. The bounds, the descriptor checks and the child checks stay as they are. I'll also extend the comment so the next reader knows why a reading can drop.